A moved pole goes unseeded when the other exposure also differs along its lines, even if it differs in the opposite direction. That happens when the other exposure's level mapping misses the pole it still shows there. The pole then gets drawn at both places in the merge (a dark pole over Flowers' foliage). Such poles should seed.

Right now MarkMovedObjectSeeds rejects a pole pair when OtherMostlyAgrees fails for either line. OtherDiffersOn counts the samples where this exposure differs and the other exposure's strength is at least half the blob's peak, and it ignores which way the other exposure differs. A line left by a dark pole that the darkest exposure moved can read 2.2 to 2.8 T darker in the brightest, which is the opposite direction. That only means the brightest's level mapping missed the pole it still shows. It does not mean the brightest moved the pole too. Yet every one of those samples counts against the pair.

My plan is to pass the other exposure's sign plane in as an optional trailing argument, defaulting to null so that existing callers keep their behaviour. With it, OtherDiffersOn counts a sample only when the other sign equals the line's own sign. I considered changing the strength threshold instead, but that would also let through real joint motion, so I'm keeping the threshold as it is. I'll extend the header comment and declaration. In DetectGhosts, both readings pass p.sign[1 - k] and p.ownSign[1 - k], which means spelling out strongPairsOnly as false. The test planes gain an otherSign plane, and the pole test case pins two things: a same-sign difference still blocks seeding, and an opposite-sign difference seeds.